When a PipeDoc tune is imported, a tie whose last note starts the next line is cut off at the line end. The next line's note loses its tie. Ties should carry across a line break when their last note really stands on a later line. A tie whose last note never appears should still stop at its own line.

Today FillPage clears m_pTie and m_nTieState after placing each line's bars, on the rule that a tie never reaches past its line. That protects against a tie whose lastId names a note that never turns up, which would otherwise swallow every later note. It also breaks legitimate ties that cross a line break. I want the line end to decide this from the model, not from a blanket reset. In the constructor I'll record, for each note id, the highest line it stands on, taken from every bar in m_barIndex. At each line end, I keep the open tie only if its last note's id, m_tieIds[2], maps to a later line than the one just placed. Otherwise I end it. An unknown id defaults to line 0, so a missing last note still ends the tie.

The header class needs the new per-note map and the new method. The test should build three lines with a tie from the last note of line 0. With lastId pointing at line 1's note, both notes share one tie holding two notes, and line 2's note stays untied. With a missing lastId, only line 0's note carries the tie. In both cases the document holds exactly one tie.